When a stored analog record is damaged, opening the analog page copies its scaling values in unchecked. A gain that is no number, or a sensor type, range, offset, unit, resolution or decimals out of bounds, can reach the page. Every loaded value should be held within its limits.

Today CopyFieldsIn assigns the record's sensor, range limits, gain, offset, unit and resolution straight into m_scaling. It then works out m_nGainX100 itself as TruncScaled(record.dGain * 1000.0) / 10. Nothing bounds any of these. A NaN or infinite gain gives a gain x 100 whose result I would not trust, and it need not match what ShowGain would derive. I want one CSensorScaling::HoldWithinLimits that clamps every field using the helpers the class already has: ClampRange, ClampOffset and ClampDecimals. It clamps the sensor between SENSOR_0_10V and SENSOR_NONE and turns any nonzero unit or resolution into 1. It ends with ShowGain(m_dGain), so the gain goes through ClampGain and m_nGainX100 follows it in one place. That makes the page's own computation unnecessary. I avoid GainTyped and the other edit handlers, because they stand for user edits, and a load should not look like one.

The test builds a scaling with sensor 9, range -30000 to 30000, a NaN gain and offset 12000, plus unit 5, resolution -1 and decimals -2. After the call it should read SENSOR_NONE, range -10000 to 20000, gain 0.0 and gain x 100 of 0, offset 10000, unit 1, resolution 1 and decimals 0. A gain of minus infinity should settle at -10.0 with a gain x 100 of -1000.